The UI test fixture can only open the main window. There is no end-to-end check that opening a saved job through File > Open and then printing it produces a document with the expected content. We want UI tests that open a job the way a user does, print it to PDF, and assert on the text of that PDF. That way, regressions in printed reports get caught.

Right now the fixture gives tests `mainWindow()`, `settle`, and `pick`. `pick` walks the menu bar to an action. Any test that wants a loaded job would have to queue a file answer on `dialogs_` and pick `Open1` by hand each time. Nothing captures printed output either. I'll add a helper that opens the main window, queues the path in `dialogs_->fileAnswers`, and picks File > `Open1`. It then expects no messages, so a failed load shows up where it happens rather than as a confusing assertion later on.

For the printed output, the simplest check that doesn't depend on the rendering engine is to run pdftotext on the generated PDF and match on the text. That's why `QProcess` comes in. The wait is bounded at 30 seconds and checked with `EXPECT_TRUE`. The printer seam from `platform/QtPrinter.h` is global, set through `kx::InstallPrinter` and read through `kx::printer()`. A scoped guard that restores the previous printer stops one test's PDF printer from leaking into the next. The guard holds a reference to the previous printer, so that printer has to outlive the guard, which is probably fine for the default. The tests themselves still need writing. They should assert on specific text in the printed report, and pdftotext has to be installed on test machines.